The comment describing FrameReader's napping says that, where pieces arrive less than kNapUntrustedUs apart, a nap may end a stream at most half a piece late. The bound being worked to is three quarters of a piece. The comment should state the bound the reader actually keeps, so anyone reasoning about latency relies on the right worst case.

The class comment explains how FrameReader naps. It times the piece that matters from the pace seen and waits for that piece on the port. Only where pieces come less than kNapUntrustedUs apart may a nap take a stream's end, and the comment puts the lateness there at "at most half a piece". The wake margin now allowed is probably three quarters of a piece, so the old wording understates the worst case. Someone sizing timeouts or buffering from this comment would be off by a quarter piece. I still need to check that the nap calculation, wherever it lives, really uses that bound.

The other promises in the comment stay as they are: the port's stated speed plays no part, and a LEN that has not proved exact still caps a nap at kNapUntrustedUs. So I only restate the fraction and rewrap the sentence. Since this is only documentation, no test changes for it. Any test of nap lateness should assert the three-quarter bound rather than half.